The control panel's auto boxes for RBW, VBW and sweep time build raw "…AUTO" lines themselves, write them into the shared settings buffers and compare the reply on their own. Restoring automatic coupling should instead be a single operation of the instrument link that reports success. The panel should only ask for it by parameter, and the link should own the command text and judge the reply.

Today LinkForPanel::ExchangeRaw copies whatever line it gets into gSettings.txBuffer, calls CommPort for a write and then a read, and leaves the reply in rxBuffer. ControlPanel::ExchangeAuto then strcmp's rxBuffer against "OK". So the panel knows the wire text and the buffer layout, and a raw line of any content can go through the link. I am replacing ExchangeRaw with SendAutoCoupling(int code), which returns 1 or 0 like SendCommand. LinkForPanel just forwards to a free ::SendAutoCoupling next to SendCommand in the command set. That function rejects any code other than kRbw, kVbw or kSweep with 0, and it builds the line from the field's keyword plus "AUTO". A reply counts only if it is exactly "OK". This file then needs neither instrument_settings.h, serial_port.h nor cstdio.

The PanelLink interface, InstrumentLink, the header and the fake link in the tests all have to follow. The panel's callers pass kRbw, kVbw and kSweep. Tests should check that an unrelated code sends nothing, that "OK trailing" is refused, and that the expected lines reach the analyzer.